In the standby-heat window (TForm34), a negative number of hours, or a negative building volume in the dynamics window it reads from, goes straight into the calculation. That produces nonsense results. Negative values in these two fields should be refused under the field's caption, with nothing written. Zero and below-zero temperatures stay accepted.

Button2Click runs every field through kv::strToFloat. That conversion parses the text and applies no range, so a typed "-5" in Edit2 (hours) or in d.Edit39 (the volume on the dynamics form) becomes a negative input to dej::standby. Edit3 and Edit4 then show the metered and normative inputs, and its results land in the other result fields. Neither hours nor a volume can be below 0. The temperatures can be, so they keep their plain conversion, and the metered, normative and qn values come from the dynamics tool's read-only results.

I use kv::inputToFloat with kv::Quantity::Amount and kv::captionOf for these two fields, which means including platform/ui/pending.h. The other windows handle their days, volume and metered heat the same way. Both reads come before dej::standby and before any setText, so a refused press changes nothing shown. Zero stays valid. A test should pin that a negative hours or volume is refused under the right caption, that the results stay as they were, and that 0 goes through.